Raw frame recordings on "/tarvo/raw" drop the sensor chip and illumination board temperatures that each frame's stream header carries. Without them, anyone reading a recording or replaying it cannot see how warm the camera was for each frame. The recorder should store both temperatures with every frame. The reader and replay should expose them. Recordings made by earlier versions, which lack the temperatures, must still read and replay correctly. A channel whose layout the reader does not recognise should fail with a clear error, not be misparsed.

Today parse_raw_frame reads a fixed header: the 20-byte frame info, sequence u64, lost_before u32 and monotonic_ns u64, then takes the rest as frame bytes. The recorder writes the same layout and describes it in the channel's "layout" metadata string, but nothing reads that string. If I simply append two i16 temperatures to the header, old recordings become ambiguous. Their first four frame bytes would be taken as temperatures, and the frame_size check would probably reject every message. So the layout has to come from the channel, not be guessed from message length.

I'll make the parser take a RawLayout. raw_layout_of maps the channel's "layout" metadata to that enum. A missing key or the old string means without temperatures, and the new string means with them. Anything else is an error that quotes the value. That value comes straight from the file and could be long or hold control bytes, so printable() escapes non-printable bytes as \xNN and cuts the text after 60 characters with "...". Comparing the exact strings is stricter than parsing field names, but it keeps the reader honest about layouts it actually knows. raw_header_size(layout) feeds the "shorter than its N-byte header" message, so old files get the right size. kRawHeaderSize stays as the new, larger size for the writer. I also reset `out` at the start of parse_raw_frame so that has_temperatures and the temperature values cannot carry over when a view is reused. The temperatures are read as u16 and cast to int16_t, so negative tenths of a degree survive.

The replay's raw_frames must resolve the layout once per channel and pass it on. The recorder must write the two values and advertise the new layout string. Tests should round-trip a negative temperature, parse an old-layout message and check has_temperatures is false, reject an unknown layout with an escaped, truncated value, and report the short-header error with each layout's size.